When a bounded SOAP call opens its connection, the watchdog thread that enforces the call's deadline is only started after the socket is connected. If that thread cannot start, a connection already exists that nothing will end. No connection should be made unless its time bounds can be watched.

Today `CallWatchdog::Watch` takes the lock, checks the socket's identity and stores `socket_`. Only then does it start `thread_` if it is not joinable, and on a `std::system_error` it resets `socket_` to -1 and returns false. That is the first point where thread failure shows up, and by then `BoundedOpen` has already connected, with nothing but the single waits bounding it. I can't just call `Watch` earlier, because there is no socket before the connect. So I am splitting thread start-up into a public `Start` and a `StartLocked` helper that returns true when the thread already runs. `Watch` calls `StartLocked` under the same lock before the identity check. Thread creation then lives in one place, and a failed start returns false without ever touching `socket_`.

In `BoundedOpen` I call `Start` before arming the connect bound, and fail with a resource error if it returns false. The later `Watch` then only needs the identity to hold. While in this code I also notice that send and receive timeouts are set only once in `BoundCalls`. A call near its deadline cuts them down, so the next call, TLS handshake included, inherits the cut values. Setting them in `StartCallClock` fixes that. A test should start the clock from leftover timeouts such as -1000 and expect the configured bound again.